The RunDestinationManager tests duplicate checks that are already covered elsewhere. publishesMergedGroupedList hard-codes the section keys and the order of devices inside one section. That repeats the grouping rules that have their own groupDevices() tests, so any change to those rules breaks two places. The standalone check that a chosen device is stored for the next launch also belongs with the picker test that actually chooses the device. The aim is to trim this duplication so each behaviour is pinned down in one place, and the suite stays easy to maintain.

Right now publishesMergedGroupedList checks the flat device order, and then it spells out the grouped sections literally. It expects the keys "iOS Devices", "iOS", "watchOS", and it expects the second section to hold I2 before I1. To do this it needs a small keys() helper. Those expectations encode the sorting and grouping policy a second time, even though groupDevices() has its own tests in this file. What this test should really guarantee is that the manager publishes its devices grouped by that function. So I'll compare groupedSections() directly against RunDestinationManager::groupDevices(devices()). That needs DeviceSection to support equality, which I should check, and the keys() helper becomes unused and can go. The flat order check and the error check stay as they are.

selectDevicePersists builds a physical device and selects it on a throwaway manager. It then checks that a fresh manager reports the stored id but has no resolved selectedDevice until a fetch. That is a real user-facing behaviour, but it is better exercised where selection happens through the UI. The picker test that chooses a row already ends with S3 selected, so I'll extend it there. I'll rename it to choosingARowClosesRelabelsAndPersists and have it construct a later RunDestinationManager. It should assert that selectedDeviceId() is "S3" and that selectedDevice() is still empty. Then I drop the slot declaration and the body here.

The edge to keep covered is the null selectedDevice() before any fetch on a new instance. That only stays covered if the picker fixture's settings are isolated the way TestEnvironment isolates them here, so I should confirm the fixture uses a test environment. After the move, nothing in this file may still depend on the removed helper or slot.